TossRecord::Reserve always asks the process-wide platform for its memory estimate and its heap growth. Tests can only fake either through global scoped overrides. I want each record to take its memory from a source it is handed, so tests can fake exhaustion per record without global state.

Today Reserve works out the byte count for the checkpoints it needs. It calls platform::CheckCanAllocate(bytes), which consults the global available-memory estimate. It then grows the block with platform::GrowAllocation, which behaves like realloc and returns nullptr on failure. Tests steer both calls through ScopedAvailableMemory and ScopedFailingAllocation, which are nested global overrides. Those leak across anything else running in the process and are awkward to reason about.

I'll give TossRecord a reference to a platform::MemorySource. It defaults to PlatformMemory(), so existing callers keep working, and the record must not outlive the source. Reserve then passes that source to CheckCanAllocate and calls its Grow. The release-then-reset handling of the old block stays the same. On a nullptr from Grow we still throw EOutOfMemory before touching checkpoints_, so the record is left as it was. Other callers of the old free functions probably need a look too. Tests should use a FakeMemory to check two things. First, a low estimate throws EOutOfMemory and leaves capacity unchanged. Second, FailAfter refusals leave the existing checkpoints intact.